The relay copies the right-hand pose into the shared block at a fixed 1,000 passes a second. That has nothing to do with when the driver actually produces frames, so passes are wasted between frames and never line up with them. It should instead make one pass per frame, timed by the driver's frame clock. The old fixed pace should stay available as an option so the bench can measure both side by side, and the bench needs a way to read the resulting pacing. The server-name messages should also name the server the way this platform names it, not always "vrserver.exe".

Right now RunRelay builds a PassPacer on the timer with kPassPeriodNs and runs RunPoseLoop against absolute deadlines. Each wait lasts at most a millisecond, and that short wait is the only reason the server's end gets noticed promptly. The pacing has no connection to the frames the driver writes. Several messages also hard-code "vrserver.exe", even on systems where the process is plain vrserver.

I'll give RunRelay a RelayPace argument and an optional report callback. Both get defaults in the header, so existing callers keep compiling and now get frame pacing. With Frames, the pacer is built from FrameClockOf(block). With Fixed, it is built as before from kPassPeriodNs. I'm keeping the fixed pace as a selectable mode rather than deleting it because make bench wants to compare the two. For the same reason the pacing goes out through a plain function pointer after the loop, inside the timer's scope, while the pacer still exists. A heavier hook would be overkill for one bench reader.

The main edge case is the server ending. A frame-length wait could hold the relay for about a frame after the server is gone. A paused server, which per the simulator holds frames for a second, could hold it far longer. So before building the pacer I'll call timer->EndWaitsOn(server), letting a wait end early when the server ends. The RunPoseLoop comment has to stop promising a 1 ms maximum. The standalone main that uses the pacer should switch to the frame clock too. I still need to check that both PassPacer constructors produce a movable or elidable value, since the two branches of the conditional are temporaries.

The messages will be built from kServerProcessName. That covers "not found.", the "SteamVR (…) not found. Exiting..." line and "has exited. Exiting...", and the same change applies in the platform's process lookup. The relay program tests should compare against the platform name rather than a literal. Beyond that, tests should pin down three things: the relay still exits with code 0 and the same lines once the server ends under frame pacing; exit code 2 without a server is unchanged; and a stuck pose lock still doesn't hide the server's end now that waits are frame-long.